Parameter data for a jaw (curvature, normals, Laplacian weights, k-d tree, box and so on) live today in a process-wide registry keyed by mesh pointer. Tests must reset it and pages must add and remove jaws by hand. Entries are tied to a pointer rather than to the jaw, so lifetime and staleness have to be managed from outside. I want each jaw to carry its own parameter data: made on demand for its present geometry, made again after the jaw changes, gone with the jaw. Readers should still get a read-only value that stays valid after it is dropped.

In this mesh-edit test, the fixture's Reset clears the shortest-path registry, the parameter-data registry, the mesh tree cache and the cache stuff. RefreshReachesEveryDerivedStructure registers the jaw with ZtParameterData through AddItem. After a vertex move and ZtRefreshMesh, it reads the entry back with GetItem to check that the box max z is 2.0. After faces are removed, it checks that the entry's face count matches the jaw. At the end it checks that refreshing an unregistered mesh adds nothing to either registry. Every one of those steps assumes a singleton that outlives the jaw and has to be emptied between tests.

Parameter data are moving onto the jaw itself, kept through ZtJaw::GetDerivedData, with free functions to get or make them, to find them without making them, and to drop them. I could keep the singleton and only fix its bookkeeping, since it already recomputes by geometry stamp. But the pointer keying and the manual add and remove in the pages are the real trouble. Data that belong to one jaw should be stored with it. Once that is done, this test no longer needs ZtParameterData::ResetInstance in Reset, and there is nothing to ask about whether another mesh was "in the map".

In the refresh test, I make the data up front with ZtJawParameters(jaw) instead of AddItem, then read through the same call after each edit. The point the test must pin down is that what a reader gets reflects the edited geometry: max z of 2.0 after the move, and the jaw's face count after RemoveFaces. The new header says the data are made again where they are next asked for. So reading through the get-or-make call checks exactly that contract, rather than whether ZtRefreshMesh rebuilt them eagerly. The closing check on an untouched mesh keeps only the shortest-path part, because there is no parameter registry left to grow. I also update the test's leading comment so it speaks of the jaw's parameter data rather than a registry.

Other places follow the same shift. The parameter-data tests drop their fixture and use jaws built with CopyGeometry. The jaw-tailor page tests check that the data are gone once the page opens and are made again, at the right face count, after a cut. Remaining callers of ZtParameterData::GetInstance, including the tooth reference and crown-cut pages, probably still need a look so that none still reach for the old singleton.